Writing the HTML report page for a large scene is slow. Tens of thousands of outlines, each with a hover title, and a row for every kept object all go through many small temporary strings. The work also runs on one thread, even when a task pool is available. I want the page written faster, and I want the pool used when one is passed in. The output must be byte for byte the same with a pool or without, and the same as it is today. The report is what people read after a run, so it cannot take longer than the update itself.

Today `Prepare` draws each shape in turn with `DrawShape` and builds each kept row with `AppendRow`, all serially. Both are full of concatenation. `ShapeTitle` returns a fresh string made from `HtmlText` results joined with `+`. `AppendRow` joins `std::string("<tr class=\"") + ...` with `std::to_string`. `HtmlText` itself returns a new string and appends one byte at a time, even for plain ASCII. `AppendOutline` calls `AppendWhole` and `out +=` for every coordinate, and a full page writes about a million numbers. So there is a lot of allocating and per-character appending, and none of it runs in parallel.

I'll add `AppendHtmlText`, which writes into a caller's string, and keep `HtmlText` as a thin wrapper around it because the header still declares it. Inside, I scan ahead for a run of bytes that need no escaping: at least 0x20, below 0x7F, and not `&`, `<` or `>`. I append each such run in one call. That leaves only the three entities, control bytes, 0x7F and anything at or above 0x80. Below 0x80, the default case now always hexes, which matches the old rule of `< 0x20 || == 0x7F`, because the plain scan has already taken everything else. Bytes at or above 0x80 fall through to the existing sequence handling unchanged.

`AppendOutline` will grow the string once, by `8 + 44 * outline.size()`, and write with `std::to_chars` through a raw pointer. Each point writes two numbers of at most 21 characters plus a separator each. The 8 covers 'M', 'l', 'Z' and the dot. Then it shrinks the string to the true length on both the single-point path and the normal path. I need to check that `Tenths` values fit in 20 digits plus a sign, which a `long long` always does. `AppendPath` stops taking a `std::string` title. It takes a callable that appends the title, or `nullptr`, and I choose between the two with `if constexpr`. A two-argument overload keeps the callers that have no title working. `ShapeTitle` becomes `AppendShapeTitle` and writes directly, using `AppendWhole` for the object number. It must emit exactly the same words in the same order. `AppendRow` gets the same treatment.

For parallelism, `Prepare` and `WritePage` take a `platform::TaskPool*`, which defaults to null in `WritePage`'s declaration in the header, and I use `ForEach` from `for_each.h`. Shapes are drawn into a vector sized in advance, each index written by one task. The ranks and byte counts are then pushed serially in index order, so the sampling input stays the same as before. For rows, I first collect the kept line indices serially, because `r` advances across files. Then I build the rows in parallel into `file.rows[j]` and gather the ranks and sizes afterwards, in order. `LayOut` loses its pointer-to-`Range` array, and `ViewBox` stores plain doubles instead of `Range` members: `aMin`, `aSize`, `bMax` and `bSize`. That makes each box a self-contained value and avoids pointers into locals. The arithmetic stays the same, since `Size()` is `max - min` either way.

I could have used a thread-local string builder, or parallelised whole files instead of shapes. But one file can hold almost every shape, and per-index slots keep the output order fixed without locks. `DrawShape` must only read shared state, meaning `views` and `report.lines` through `LineOf`. That probably holds, but it needs a look.

Edge cases include empty text, text that is all plain bytes (which exits at the `at == size` break), single-point outlines, shapes with no title, and negative `sourceObject`, which is still skipped. Tests should pin down that `WritePage` gives identical bytes with and without a pool. They should also check `HtmlText` on control bytes, 0x7F, entities and multibyte input against the previous results, and outline strings for one, two and three or more points, including negative steps.